The settings tests need a test row written by hand for every stored value, so a new row added to any section table goes untested until someone remembers to add one. The picture quiz controller should be able to list every value it stores, with its section, stored name, kind and first-run default. The tests could then go through all of them on their own.

The picture quiz controller's constructor calls SetDefaults on DifficultyTable and DefaultGridTable one by one. Nothing outside gives a single place that says which tables this controller owns. The base controller is getting a SectionTables list and a static StoredSettings that collects each table's rows. The picture quiz needs the same treatment, or its own values (the default grid and its difficulty rows) would drop out of the generic tests. I add a local SectionTables here too. The constructor loops over it, so a table added there gets its defaults and is reported without a second edit. A static TVeskController::StoredSettings starts from TController::StoredSettings and appends these tables.

Because the rows come from the same list the constructor uses, the reporting cannot drift from what really gets defaults. The loop keeps the order DifficultyTable then DefaultGridTable, the same order the constructor uses today. Tests should check that every reported row has a unique name. They should also check that each section stays out of the player list, and that each value starts at its reported default and is read and saved under its name. Integers must stay within bounds. Defaults that depend on the game folder, probably the music, need the folder to be set up first.